At start-up the windows that sit above the full-screen board, such as the dial, follow the board as soon as it is mapped. On a loaded desktop the board is mapped seconds before it draws anything. For that whole time the dial and the other windows appear over an empty or stale surface. They should wait until the board has actually drawn its first frame. There must still be an upper bound, so that a board that never draws does not hold them back forever. A test should pin this order down.

Today ClWindowKeeper watches the board through its event filter. When an Expose arrives and board->isExposed() is true, it calls boardExposed(), which clears m_boardComing and lets the held windows (m_held, which includes the dial) be shown. Exposure only means the window manager has mapped the window. It does not mean the scene graph has rendered. Under load that gap is long enough to see. So the trigger itself is wrong, not its timing.

I want to release the held windows on the board's first QQuickWindow::frameSwapped instead. I will rename boardExposed to boardDrawn to match. In showBoard I connect to frameSwapped with a queued connection. frameSwapped can be emitted from the render thread, and the queue brings the handling back to the GUI thread where m_held is touched. I keep the connection handle so boardDrawn can disconnect it after the first frame, and so a second showBoard first drops any earlier connection. A single-shot QTimer bounded by a new constant (10 s) also calls boardDrawn. A board that never swaps then cannot strand the dial. boardDrawn stops that timer, and it still returns early when m_boardComing is false, so the timer firing later or a late frame does nothing. The Expose branch in eventFilter goes away. Only the FocusIn handling for the board stays. The header comments on holdForBoard, showBoard and show need updating to say "first frame" rather than "on the screen".

The test should record, in the order the GUI thread sees them, three events: the board mapped, the board's first frameSwapped (queued, like the keeper's), and the dial's Show. It should then assert that the first three entries after dropping duplicates are mapped, drawn, shown. I log the mapping and the dial's Show with a small event filter that runs before the window handles each event. I also wait until the dial is exposed, with a generous timeout.